In the font dialog, pressing Enter in one of the font lists, or pressing Escape, closes only the embedded Qt font chooser. The outer dialog stays open, empty except for the colour row and the buttons. Enter and Escape should accept or cancel the whole font dialog, the way users expect.

ChooseFontDialog builds a QDialog and puts a QFontDialog inside it as a child. It strips the chooser's window flags down to Qt::Widget and hides its own buttons with NoButtons. But the chooser is still a QDialog. When the user presses Enter in its family, style or size lists, or presses Escape, it calls its own done(), which hides the chooser widget and leaves the outer dialog running with a hole where the chooser was. The cause is that QDialog's key handling and list activation both end in done().

Filtering key events on the chooser would miss the Enter path that comes from activating an item in a list. So the simplest route is a small private subclass that overrides done() and forwards the result to the owning QDialog. Accept then accepts the outer dialog and reject rejects it, and the result code passes through unchanged. I keep it in an anonymous namespace because nothing else needs it. The owner is the parent dialog, so it outlives the chooser. A test should press Enter in a list and press Escape, and check that the outer dialog ends with Accepted and Rejected respectively and that the chosen font is applied only on accept.